Completion offers every row of a whole section wherever the cursor is. In a line source that means rows from unrelated headers, such as curve rows offered under "[pendenze]". Completion should offer only the rows that belong under the header the line stands under, and none under "[fine]".

Right now OutlineLine carries its SectionKind but no header. Completion calls rows_of_section(line.section), so the line source's general part lumps "[generale]", "[curve]", "[pendenze]" and the rest into one list. To narrow it, each line needs to remember the first field of the last header line at or above it, or "" before any header. outline_source can keep that as a string_view into the text as it walks the lines, the same way it already keeps section. A header line takes its own header, to match how its section is the one it begins.

A companion to rows_of_section in this header should filter by header. That assumes each RowText names the header it stands under in the built-in sources, which is why the header names become shared constants. "[fine]" holds no rows, so it yields none. A header the source does not know should still offer the whole section rather than nothing. Matching must ignore case, going through lower_case_1252. Tests should cover rows under "[curve]", an empty list under "[fine]", the full section under an unknown header, and lines before any header.